On Windows, a newly created debug log takes whatever access list it inherits from its folder. If the log lies in a folder that others can read, other accounts can read the log too. A new log should belong to its owner alone wherever it is created. A log that already exists should keep the access list it has.

Today openLogFile calls CreateFileW with OPEN_ALWAYS and null security attributes. A new file therefore gets its access list handed down from the data folder, and the comment relies on that folder being private. That reliance breaks as soon as the log path points somewhere else. I could check or tighten the folder's access list, but that would change a folder the program may not own. Setting the DACL after creation leaves a short window in which the file is open to others. Passing an owner-only descriptor at creation avoids both problems. The OwnerOnly helper, constructed with false, probably builds that descriptor. If attributes() comes back null I return nullptr instead of falling back to inheritance. Because the descriptor only applies to a file that CreateFileW actually creates, an existing log keeps its access list, which matches the new comment.

The Windows-excluded test cases, such as "log readable by all", cover mode bits and link cases that belong to Linux, so their comment should say that. The "new log" case should still confirm on Windows that a freshly created log is owner-only. It is probably worth checking that fileReadableByOthers inspects the DACL in a way that case relies on.